The rates server test helper can only start the service binary directly. Tests that need the service run inside a wrapping program, such as starting it under "unshare --user" to check how it behaves in an unusual environment, have no way to do that. The helper should optionally take a launcher program with its own arguments. It should keep today's behaviour when none is given.

Today RatesServerProcess always hands TALLYRA_RATES_SERVER to ChildProcess as the program. withReadyFile puts "--ready-file" and the ready file path in front of the caller's arguments. To run the service under a wrapper, the wrapper has to become the program. Its remaining words come first, then the service path, then the ready file pair and the caller's arguments. I'll add a third constructor parameter, `launcher`, defaulting to empty so existing callers don't change. I'll replace withReadyFile with launchArguments, which builds that whole list. I'd rather pass the launcher as one vector (program first) than add a separate program parameter, because a launcher is naturally written as one command line. The constructor then picks launcher.front() or the service path.

If the launcher is empty, the result must be exactly what it is now. If it holds a single word, only the service path gets inserted. Tests should pin the argument order by starting the service through a real launcher, probably with runUntilItEnds taking a launcher. They should also check that the ready file is still written and found.